When a user chooses user-defined protection levels in the options sheet, that choice is dropped after OK. The caller is told only whether the bounds were edited and how long the sheet was open. Instance-file cells therefore keep their stored protection levels instead of the user's. The user's protection setting should be applied the same way an edited bound already is.

At the moment runOptionsSheet reports only pg_Bnds.boundsEdited and the seconds spent in the sheet. The protection page pg_Pnlm keeps userDefined, but nothing passes it back, so the caller cannot tell whether to override the protection levels a loaded cell already has. The simplest fix matches the existing pattern: add a protectionEdited out-parameter next to boundsEdited, set it from pg_Pnlm.userDefined on the OK path, and leave Cancel returning false without touching any output. I am not adding a struct. The signature stays parallel to boundsEdited, and the declaration and its comment change with it.

All callers have to be updated. The instance-building code probably passes both flags on to removeRedundantCells, which then reassigns bounds and protection on cells from a file. A test should show that choosing user-defined protection makes protectionEdited equal 1 while leaving boundsEdited as it was, and that Cancel still returns false.